The end-to-end editing session test never opens the Images menu, so editing an Image's hot spot through Images > Image Properties is not covered. Its document snapshots also ignore each Image's display rate and which layers are visible, so a save-and-reopen that drops those still passes. The test should set the hot spot through the real properties dialog and check that nothing else about the Image changed. It should also check display rate and layer visibility wherever a file kind claims to keep them, and confirm that nothing is left to undo after each reopen.

Today the session test records each Image as an ImageShot: width, height, depth, hot spot, the layers and the composite. SameImage compares shots under a Keeps policy with two flags, layers and hotspot. Two parts of the Image are missing from this: displayRate and visibleLayers. If a reopen lost the animation rate or hid a layer, the comparison would still pass. I want both captured in ShotOf. Visibility belongs under the layers flag, because a file that keeps every layer should keep which ones are shown. The rate needs its own third flag, since it does not line up with layers or hotspot.

Looking at the kinds table, I think an icon keeps neither the rate nor the hot spot. A cursor keeps the hot spot but not the rate. An animated cursor keeps the hot spot and the rate. A project keeps everything. The comparison right after opening the icon passes false for the rate, because extracted sizes carry no rate that matters. The checks after the image-switching accelerators compare against shots taken in the same session, so all three flags can be true there. When the layer count or visibility differs, I will report both values in the message, using Hex for the mask.

The dialog helper is the real obstacle. ChooseAnsweringOk installs a CBT hook and records the dialog title. It then posts a click on IDC_OK from a zero-delay timer, so the click runs inside the dialog's own loop after the controls are filled. That is fine for effect settings dialogs. The Image Properties dialog, though, needs values typed into IDC_HOTSPOT_X and IDC_HOTSPOT_Y, and it probably uses IDOK rather than IDC_OK. I could write a second hook for just this dialog, but that duplicates the timer-and-prop dance. Instead I will generalise the helper into one answer object. It holds the box ids with the text to type, the OK id (defaulting to IDC_OK), the titles collected, and the current dialog. The timer callback sets each text, then posts the click. It also bails out if the dialog is gone, checking tAnswer before use. The Pearl step then uses a default answer and checks its titles.

The ids come from the image strip's id header. Both it and the toolrack id header define IDC_TITLE, so I will undef it before the include and say why in a comment. This test uses neither meaning. I also need a position for the Images menu in the bar. It sits between Drawing and Filters, at 4. That position still needs a check against the real menu.

The new step runs after the image-switching checks and before the document is saved. It shoots the current Image, answers the properties dialog with 7 and 9, and expects exactly one dialog title. It then compares against the earlier shot with only hotspotX and hotspotY changed, under the strictest policy. That way an accidental change to the rate, the visibility or the pixels is caught too. Because this happens before the save loop, the cursor, animated cursor and project round trips then carry a non-default hot spot. That makes their hot spot checks meaningful.

I will also assert that Undo is disabled after each reopen, as is already done after the first open. A step trace for starting the program makes early failures easier to place.